The test helper that sets up a throwaway demo database shares its name with the application's own BaseDemo under session/. Both headers are included side by side here. Test and benchmark code should name the helper distinctly, so the two cannot be confused or collide at build time.

For each table size, the embedded-engine section of this benchmark builds a prueba::BaseDemo, checks valida() and, on failure, prints error() and exits with 1. The file includes both session/BaseDemo.h and support/BaseDemo.h. One is the real session type and the other is the test support helper. Only the directory and the namespace tell them apart. That is confusing to read, and the two may also trip over each other's include guards or get mixed up in a combined build. I would rather give the helper a name that says what it is, a fresh copy of the demo database, than rely on namespace qualification.

The renamed helper has to keep the interface callers already use. That means valida() and error() here, and servidor(), baseDatos(), contrasena(), lineaComandos() and textoConexion() in other suites. Every include and every use has to move at once, or the old header name breaks the build. The check that matters is that this benchmark and the affected test suites still compile and run unchanged.